Every accessible formula widget is named "formula", so a frame that holds several has duplicate object names. Tests and accessibility tools cannot tell them apart or look one up by name. Each formula in a frame should get a distinct, predictable name.

The real fix belongs in the `Formula` constructor. Today it sets a fixed object name. Instead I want to derive the name from the first label in `piezas`, because those labels already carry distinct names, and fall back to a bare prefix when the list is empty. Giving the frame a counter would also produce unique names, but they would depend on construction order and be less stable for tests. A test should pin down that two formulas in one frame end up with different names, and that the name tracks the first piece's name. I still need to check whether any code looks a formula up by the old fixed name.

Here, in the `Etiqueta` overload of `crear_etiqueta`, the work is formatting only. The nested call is wrapped awkwardly, with the `fuente(...)` argument crowded onto the same line as `en_pixeles(...)`. I am rewrapping it so each argument group sits aligned under the call, since I am touching nearby code anyway. The arguments, their order and the `aspecto` flag checks that follow stay exactly as they are, so the labels are built the same way and keep the names the formula now relies on. No test is needed for this part.